The column headings in the readouts panel are always in English. This covers texts like "Measured: no profile drawn yet", "Accumulated: from the previous …", "… failed: …" and the notes about red or green curves drawn before an error. The rest of the window is being made translatable so it can follow a chosen window language, and these headings should follow that language too. If they don't, a translated window shows headings in mixed languages. The wording, the placement of file names, actions and reasons, and the conditions that append extra sentences should all stay as they are now.

Right now every heading in this file is a QStringLiteral. ColumnName gives "Measured" or "Accumulated". NothingYet gives the placeholder for an empty column. FailedAction gives "the last %1" or "the last %1 of %2", depending on whether the failure has a file. FailureText, KeptHeading, NotCopiedHeading and EmptyHeading put these pieces together with .arg(). Literals are fixed at compile time, so no translation catalogue can reach them. Whatever language the window is set to, these headings stay English.

The neighbouring code already shows the approach. The readouts panel, the readouts model's header data, the form's point tooltips and the main window's menus all call QCoreApplication::translate with the single context "Quorvane". I do the same here. Using one shared context means "Measured" and "Accumulated" are looked up under the same key here as in the model's column headers, so one translation covers both. I could use tr(), but these are free functions in a namespace with no QObject, so the static translate call is the natural choice. QT_TR_NOOP would only mark strings and leave the lookup for later, which does not suit code that builds the final text right here. The file needs the QCoreApplication include.

I keep every template whole, with its %1/%2/%3 placeholders inside it, and fill them with .arg() as before. I do not split the sentences into fragments. That way a translator can reorder the action, file and reason as the target grammar requires. The reason text still goes through ShownReason unchanged, and action names and file names go in as given. The two curve notes and the slice-width note each start with a space and are appended to an existing heading. I keep that leading space inside the source string, so the English output is byte-for-byte the same. A translator has to keep that space as well, which is worth flagging in the catalogue comments later. In EmptyHeading the accumulated branch has three arguments and the measured branch has two. Those stay as they are. Only the lookup around them changes.

One subtlety: FailedAction's result is inserted into other translated templates, so the final heading is built from nested translations. That is acceptable, because each piece is a full phrase on its own. Another point is in the panel code. UnequalSpacing searches a note for "not equally spaced" using a translated needle, and that note probably comes from non-UI code. Whether that note is itself translated still needs a look. That concern is outside this file, though.

Outside this file, the main window installs the chosen language at start-up before any panels exist, so translate() is already in effect when these headings are first produced. The readouts panel's initial heading texts, "Measured: no profile drawn yet" and "Accumulated: no CalMS or CalHS yet", are whole strings written there rather than composed from this file's pieces. They become separate catalogue entries, and their translations should stay consistent with ColumnName and NothingYet. The translation sources need the new strings extracted under the "Quorvane" context.

A test should check that with no translator installed, every heading reads exactly as before. That covers the file and no-file variants of FailedAction, the slice-field note, and both partly-drawn curve notes. A second test should install a small QTranslator for context "Quorvane" that maps, for example, "%1 failed: %2" and "Measured" to marked text. It should then check that KeptHeading and EmptyHeading come out translated with the arguments still in place, and that they switch back once the translator is removed.